On Windows, walking up a chain of parent processes (looking for the nearest Claude ancestor, or checking whether a pid is ourselves or an ancestor) takes a full process-table snapshot for every step. That is wasteful, and the entries can come from different moments. The walk should read the table once and take every entry from that one reading. Other platforms should behave as before.

Today read_process on Windows builds the whole process table and then picks out one pid. Callers that follow parents, such as get_parent_pid through nearest_claude_ancestor and is_self_or_ancestor, call it once per hop. So each hop pays for a new snapshot, and the chain is stitched together from different pictures of the table. I want a lookup that captures the table when it is made and answers every pid from that capture. Its type moves into the platform header, and the existing alias in the claude-ancestor header points at it. On Windows it holds the map through a shared_ptr so copies of the std::function stay cheap, and read_process becomes a one-shot use of it. On /proc systems an entry is read by itself at no extra cost, so the lookup there can simply be read_process.

The Windows test has to pin down the snapshot part. I make a lookup, then start a child and wait for its "ready" line. The lookup must not know the child's pid, while a fresh read_process does. The lookup should still find the current process with the same parent that read_process reports, and pid 0 should give nothing, as the is_single_process_pid check requires. Afterwards the child is killed and waited for.